The event-service tool can start and stop an event service, but it cannot bring one back after it dies. The agent test rig works around this by launching omniEvents itself, with its own pid file, a shell watchdog and extra cleanup in its destructor. I want `event-service restart <dir> [--owner PID]` to revive a dead service from its data folder. It should keep the same port, listen on loopback only, print the same channel references as the first start, and keep channels created since. It should refuse bad arguments, a folder where nothing was started, and a service that is still running.

Today the tool has `start` and `stop`, and this test file checks that start prints three reachable channels and that bad arguments are refused. A warm restart lives only in the agent rig's `restartEventService`. It runs `/usr/sbin/omniEvents` with `-l` on the data folder, `-P es/restart.pid`, `-t es/restart.log` and `-ORBendPointPublish giop:tcp:127.0.0.1:<port>`, then waits for the pid file. It spawns a `setsid` shell loop that kills the daemon once the test process goes away. The rig's destructor also reads that pid file and sends SIGKILL. That is a second, hand-rolled copy of how the service is launched, and it can drift from the tool's own start.

The need is a single place that knows how to launch the service. I will add a `restart` subcommand to the tool and route both the rig and the test fixture through it. The rig passes `--owner` with its pid, which replaces the `setsid` watchdog. Its pid-file cleanup in the destructor goes away. Its error message now carries the restart's stderr. The fixture gains `EventService::restart`, which runs the tool with `--owner getpid()`, keeps stdout as `output()` and keeps stderr as `error()` on failure. `stop` must then also clean up a restarted service. I still need to check that in the tool itself.

The first thing the tests must pin down is where the service listens. Publishing a 127.0.0.1 endpoint is not proof that nothing else is bound, so I will read the truth from the kernel. For a pid, I collect the socket inodes from the `socket:[N]` targets under `/proc/<pid>/fd`. Then I scan `/proc/net/tcp` and `/proc/net/tcp6` for rows in state `0A`, which is LISTEN, whose inode is in that set. The local address is printed as 32-bit words in host order. I decode each word with `strtoul`, copy it back with `memcpy`, and format it with `inet_ntop`. A dual-stack socket holding an IPv4-mapped address is shown in IPv4 form, and other IPv6 addresses get brackets. The port is hex after the colon. The expected set is exactly `127.0.0.1:<port>`, both at start and after a restart.

The warm-restart test starts the service and records its pid and printed output. It creates an extra channel "Extra" through `channel-create` on the `omniEvents` corbaloc. Then it SIGKILLs the process and waits until the process is gone before restarting. After the restart it expects identical output, a different pid, loopback-only listening, and a successful `channel-push` to the dynamic, static and request channels and to Extra. The Extra push shows that state made after start is restored from the data folder.

A second test runs the script straight from `QF_SOURCE_DIR/tools/event-service` with `QF_BUILD_DIR` in its environment. It checks that the script finds the built helpers and still prints the DynamicEventChannel line. It also checks that the service listens on loopback only and accepts a push. The fixture's stop cleans up afterwards, since the fixture shares the same dir and port.

For refusals, I will extend the bad-argument table so each case exits with status 1. The cases are `restart` with no folder, `restart` on a folder where nothing was started, and `restart <dir> --owner` with no value. When a service is already running in the folder, `restart` must fail with "already runs", the same message a second `start` gives.